The program panel in the board simulator always shows its text in English. The "Program" heading and the run-state line, which reads "waiting" at first and later names the board's current state, do not follow the chosen interface language. The rest of the simulator is being made translatable, and this panel should match so that a translated interface does not show stray English words.

ProgramPanel::init builds its heading label from the literal "Program" and starts the state label at "waiting". ProgramPanel::show then sets that label on every refresh from boardStateName(console.state()), which gives an English name. I plan to pass all three through lang::tr from lang/Translate.h at the point of display. The other simulator panels are getting the same treatment, so using the same call keeps them consistent. I translate the state name when it is shown rather than changing boardStateName itself. The scene's fold text also builds "Show the program ({state})" from that name, and it too calls lang::tr on it. This way the state names probably stay as stable English keys for anything else that reads them.

The "kib" dialect badge stays a literal, since it names a dialect and is not a sentence. The catalogue needs entries for "Program", "waiting" and every string boardStateName can return, or those states will fall back to English. I should check that "waiting" is one of them, so the first string matches what show later sets. A test should switch to a non-English language and confirm that the heading and each board state come out translated. It should also confirm that an unknown key passes through unchanged.